The check for whether a token's cached child lookup is still valid is written out by hand in more than one place, in resolveNode and in quickCall. The same goes for the list of comparison operators. Each place can drift from the others. One shared definition of each is wanted, with no change in behaviour.

Today resolveNode tests token.lookupFrom == &current together with token.lookupCount == tnode::lookupChanges(). quickCall tests the negated pair against s.node. Both ask the same question: is the node the last search found still what a search from this node would find? I am putting that question in one inline helper next to scanFor and hintedRecord, taking the token and the starting node by reference, so both callers read it the same way. quickCall passes *s.node, which assumes s.node is non-null. It is probably set whenever quickCall runs, but that still needs a look. While here, I reflow hintedRecord's signature onto one line.

In the operator headers, isComparison is currently a file-local function in the quick-step file. takesTwoGivesOne repeats the same six operators inline. I am moving isComparison into the shared header and building takesTwoGivesOne from it. Then operatorKind can call takesTwoGivesOne instead of its separate switch cases. Tests should show that cached lookups still hit and miss as before after lookupChanges moves on. They should also show that every binary operator still maps to kBinary.